The "课表质量(&Q)..." command shows up in the menu bar's timetable menu but is missing from the timetable grid's right-click pop-up. That pop-up otherwise mirrors the timetable menu command for command, so users who work from the pop-up cannot reach the quality report. The command should appear right after "课时统计" in both menus. It should stay disabled until a project is open.

Today InstallQualityCommands walks the menu bar's top-level actions and looks for the menu that holds the KSCountItem action. It inserts the new action right after that item, or as a fallback appends it to the menu bar's first menu. It never looks at the pop-up menu. The pop-up has its own twin action, PKSCountItem, and because it is not attached to the menu bar it can't be found this way. I'll replace the scan with a small helper that looks up a menu by object name with findChild and inserts after a named anchor. I'll call it for KBMenu/KSCountItem and for PopupMenuR/PKSCountItem. One QAction can sit in both menus, so enabling and disabling it on projectLoaded covers both. The QMenuBar include then goes.

Edge cases: if a menu is missing, skip it. If the anchor is missing or is the last item, insertAction with nullptr appends at the end. This drops the old "first menu" fallback, which seems fine because the menus are named. The test should build a real TMainForm over a temp database and install the commands. In each named menu, the quality action must directly follow its anchor. The action must be disabled before any project is loaded, enabled after LoadProject with the school's kbid, and disabled again after LoadProject(0). The test file needs QMenu, the main form header and the fixture header.